When auto-play is on and one recording reaches its end, the next one in the list is only opened after the player has let the current one go. Between recordings the video drops out and the picture stalls, which breaks up a drive that was recorded as many consecutive files. The switch to the next recording should be close to seamless. The telemetry, list selection, GPS indicator and marquee should follow as they do for a normal open, and the playback speed should carry on. The delay between one recording ending and the next one's picture appearing should be reported, so the improvement can be measured against the old behaviour.

Today `OnEndOfMedia` checks whether the catalog has an entry after the current one and, if so, calls `OpenEntryAndPlay(current + 1)`. That goes through the full open path: the engine gives up the finished media, opens the next file cold and only then produces a picture. The visible gap comes from that sequence itself, not from any single slow call. Only the engine can hide it, by having the next file opened and decoded before the current one ends. So the engine interface needs a way to prepare a path, report what is prepared, play it and drop it. The host needs a standby surface to decode into and a way to swap it to the front.

The natural trigger is the time report. `OnPlayTime` already runs regularly with the current position, so after updating the slider it can call `PrepareNextEntry`. That preparation applies only when hand-over is enabled, auto-play is on, and a next entry exists. It starts once the remaining time is within `kPrepareAheadMs` scaled by the rate, with the rate floored at 1 so slow playback does not shrink the lead. If the engine already holds the next path, it returns early, so preparation happens once and not on every report. The standby surface is shown before `PrepareNext` and hidden again if the engine returns 0. I considered calling `OpenEntry` early, but that would stop the current recording, which is exactly what has to be avoided.

At the end, `OnEndOfMedia` hands over only if the prepared path matches the next entry's path; otherwise it falls back to the old open. `HandOverTo` does the parts of an open that still matter. It selects the entry, loads its telemetry, sets `m_currentPath` and clears the pending seek. Then it calls `PlayPrepared`, swaps and fits the surfaces, hides the standby surface, greys the GPS indicator through `OnGpsIndicatorChanged` and starts the marquee. It deliberately neither stops the engine nor resets the rate, so the speed carries on into the next file.

A prepared entry must not outlive the situation it was made for. Every path that stops or opens something else calls `DropPreparedEntry`: `OpenEntry`, `OnStop`, `OnOpenGroup`, `OnOpenFile`, `PrepareForOpen`, `StopPlayback`, `HideVideo`, turning loop off in `OnLoop`, and the last-entry branch of `OnEndOfMedia` before its stop. `DropPreparedEntry` does nothing when nothing is prepared, so these calls are cheap.

For measurement, `OnEngineEvent` records the tick on `kMediaPlayerEndReached` in `m_endReportedTick`. That event arrives on the engine thread, so the field is atomic. The hand-over reports the file name and elapsed ticks directly. The fallback path sets `m_openedAtEnd` after `OpenEntryAndPlay`, and the first following time report sends the same report and clears the name. It has to be set after the call because `OpenEntry` clears it, and `OpenEntryAndPlay` probably goes through `OpenEntry`; that still needs a check. `SetHandoverEnabled(false)` keeps the old behaviour available so the two delays can be compared.

Tests should pin down when preparation happens, using a table. Three seconds before the end prepares and five seconds does not, but five seconds at a raised rate does. The last entry, loop off, hand-over off and a failing engine all leave nothing prepared. The standby surface follows the outcome, and the engine sees `PrepareNext` only once across repeated reports. A hand-over test should show only `PlayPrepared` on the engine with no stop, in the order play, swap, fit. It should also check the new catalog entry, telemetry and path, a greyed GPS indicator, the preserved rate and one marquee.